The `$group` stage gets slow and memory-hungry on large inputs. It first sorts every document into a per-group list. Then, for each accumulator, it walks that group's list again. With many accumulators the input is scanned once per accumulator, and all the group lists have to exist at the same time. Grouping should handle each document once as it arrives and keep only a small running state per group. The output must not change: the same `_id` order, and the same `$sum`, `$avg`, `$min`, `$max`, `$first`, `$last`, `$push` and `$addToSet` results.

Today `GroupStage::Process` moves each `DocumentPtr` into a `DocumentList` stored beside its key, keeping groups in order of appearance through an index map. Afterwards `Compute` dispatches per accumulator to helpers such as `SumOf`, `ComputeAvg`, `ComputeExtreme` and `CollectValues`, and each of them loops over the whole group. The cost is one pass per accumulator per group, plus a second copy of the input arranged by group, which must stay alive until output is built.

One option is to keep the group lists and compute all accumulators in a single loop over each list. That removes the repeated walks but keeps the bucketed copy. I would rather fold each document into running state for every accumulator in the same loop that computes the key, then finish each accumulator once per group. Each group then carries its key, a document count and one state per accumulator. That state holds a wrapping unsigned 64-bit integer sum, a double sum for `$avg`, a pointer to the chosen value for min, max, first and last, a flag saying whether a first document has been seen, and a value vector with a set of string forms for `$push` and `$addToSet`.

For the chosen value I keep a pointer rather than a copy. The input documents are no longer moved out of `input`, which now stays intact until `Process` returns, and every finished value is copied into the result before that. So the pointers stay valid. `$push` and `$addToSet` do copy values, because they need them anyway.

The edge cases have to match the old helpers exactly. `$first` must record the first document's lookup even when it is missing, so a group whose first document lacks the field still yields Null. That is why the seen flag exists: a null pointer alone is not enough. `$last` simply overwrites with each lookup, missing or not, just as `docs.back()` did. `$sum` without a path is the group size. With a path it wraps in unsigned arithmetic and then narrows to Int32 when it fits, otherwise Int64. `$avg` still divides by the full group size, counting documents without the field, and gives 0 for an empty group. `$min` and `$max` keep the earlier value on ties and skip pairs where `TryCompare` gives no order, because the comparison stays strict. `$addToSet` still dedupes by `String()` and keeps first-seen order. A `$min` or `$max` with no path never sees a value and ends in Null, as before. `kUnknown` folds nothing, and its finishing path should keep whatever the existing tail of the function does.

Other code needs checking too. `Finish` builds the array with `ArrayValue::Make(std::move(values))`, so I need to confirm that an overload taking a vector of elements exists, or add one. The loop variable becomes a const reference, since nothing is moved anymore. A comment on the return will note that `input` keeps the pointed-to values alive.

A test should run a group with several accumulators over documents where some lack the field. It should pin `_id` order of appearance, `$first` and `$last` giving Null when the end documents miss the field, `$avg` dividing by all documents, `$sum` crossing into Int64, the wrapping behaviour, count-only `$sum`, ties and incomparable types in `$min` and `$max`, and `$addToSet` dedupe order. All of these should match what the previous per-group computation produced.